The comment in the BuildSpeed defaults test that explains why it clears the developer's environment variables before running is garbled and hard to read ("is no case's"). It should say plainly that settings from whoever runs the tests must not decide a case's outcome.

Inside TEST(BuildSpeed, DefaultsWhereTheUserSetNothingAndJobsForEveryKind), a comment sits above the loop over CMAKE_BUILD_PARALLEL_LEVEL, CMAKE_GENERATOR, the compiler launcher variables and the CCACHE_* names. It currently reads "What the user of this run set (a developer's own compiler launcher, ccache's folder) is no case's." The phrase "is no case's" is cryptic, and "user of this run" clashes with the test's own name, which uses "the user" for the simulated user whose settings are the thing under test.

I'll reword only the comment and leave the loop and the variable list as they are. It should name the developer running the tests and keep the point that even ccache's own folder (CCACHE_DIR) is included, then state the intent directly: those values must not decide the outcome. Behaviour doesn't change, so nothing new needs testing. This test should still pass unchanged.